The same small "read an environment variable, or an empty string when it is unset" helper is written out separately in the language code, the folder code and the display code. One of those copies even reads through SDL rather than the C library. I want one shared way to read the environment that all three places use, so they cannot drift apart and the behaviour stays the same everywhere.

In the language file, the anonymous-namespace helper Environment wraps std::getenv and turns a null result into an empty string. SpeakLanguage uses it once, to keep the desktop's LANGUAGE before the game overwrites it. DesktopLanguage uses it to try LC_ALL, then LC_MESSAGES, then LANG. If none of those is set, or the value is "C" or "POSIX", it returns 0. Otherwise it appends the locale to either the kept LANGUAGE list or the live one, and the list is split on ':'. The folder code has an identical private Environment. The display code has its own EnvironmentValue built on SDL_getenv. That makes three copies of one idea.

I will give the folder module, which sits in platform::, a public EnvironmentValue declared in its header. It goes there rather than in the language or display code because folder lookup (HOME, the XDG variables) is already the most basic consumer, and the other two can depend on it without pulling in SDL. The language file then calls platform::EnvironmentValue and drops its copy. It probably needs the paths header included. The display file includes that header and loses its SDL_getenv version, so I should check that std::getenv and SDL_getenv agree on the platforms we run on. The contract stays the same: an unset variable and an empty one both read as empty, so DesktopLanguage's fallback order does not change. A test should set and unset LC_ALL, LC_MESSAGES, LANG and LANGUAGE and confirm that the precedence holds, that "C" and "POSIX" give 0, and that the unset case reads as empty.